Choosing the 3D landscape graph before a fitness-landscape sweep has ended still opens the objective dialog and can write a raw fitness file and draw a chart. Grid points that never ran then read as measured results. The command should refuse until the sweep ends, and say how far the sweep has come.

Right now OnLandscape3DGraph pauses the doc and goes straight to the objective dialog, whatever state the sweep is in. The doc's timer path judges the end only by LandscapeBusy == 0 and LandscapeGridPoint == LandscapePointCount. That test misses a sweep that is still open. I'll add a LandscapeEnded() check that also requires LandscapeBusy == 0 and SweepOpen == 0. The timer will use it too, so both paths agree. If the sweep has not ended, the view shows a message and returns before any dialog.

The message text belongs next to ShowLandscapeStatus, in a LandscapeUnfinishedNote helper. It has two cases. If SweepOpen or PointOpen is 0, the sweep has not started. Otherwise it names the current point as (PointX−1)·YCount+PointY out of the point count, with x and y over their counts. Tests should pin both texts exactly. One case is a sweep paused at point 2 of 4 (x 1/2, y 2/2). That test must also check that no raw file is written and no chart opens. The other case is an unstarted 9-point sweep.